The print tests print the same one-dimensional alignment job twice. One test prints it to check the progress box, the page headers and cancelling. The printer-setup test prints it again, only to check that the Letter paper chosen in Print Setup reaches the printed page. Each job is a real run through the test printer, so the duplicate costs time and splits one story across two tests. I want a single test that sets up the printer, prints the 1D job on that setup with every existing check, and then cancels a second job.

There are two tests today. `OneDimensionalJobPrintsEveryPageUnderItsHeaderOrStopsWhenCancelled` calls `Imprime1D(false)`. It checks the two status lines "Printing page 1." and "Printing page 2.", the progress box texts, and that the owner window was disabled during the job and is enabled again afterwards. It also checks that there are exactly two pages and that each page has its header. Then it calls `Imprime1D(true)` and expects one page begun, one job left, and `fAbort` and `hwndPDlg` cleared. The separate `PrinterSetupIsOneForBothWindowsAndWithoutAPrinterEachCommandSaysSo` first runs the no-printer commands. It then picks Letter from the main window and from the viewer. It ends with a bare `Command(hWndMain, 3024)` and reads the PNG height of `Job(1)`'s first page to confirm 825 pixels.

That last command is probably the same 1D print that `Imprime1D` drives, so the setup test pays for a full print job and checks only the paper size. I'll fold the first test into the second. The setup test will print through `Imprime1D(false)` instead of the bare command and run all the 1D checks on that job. It reads the PNG height from the same job, then runs the cancelled job. I prefer this to the other direction, which would add a paper check to the 1D test and leave the setup test printing on its own. Merging that way would still print twice. The paper check belongs after the setup steps, because its point is that the main window's job uses the shared choice.

Job numbering needs care. In the merged test, the no-printer phase prints nothing; each command only shows its box. So the first successful job is still `Job(1)`, and reading `Job(1) + "-1.png"` refers to the `Imprime1D(false)` job. I'll read the PNG before starting the cancelled job. The cancelled job is dropped, so `NbJobs()` should still be 1 afterwards, the same count the standalone test expected. That count also confirms that the no-printer phase created no jobs.

One risk is that the 1D job now prints on Letter rather than on the fixture's default paper. The "two pages" check, `Page(1, 3)` being empty, and the header positions could depend on page size. I still need to check that the job paginates to two pages on Letter. Another risk is that `Imprime1D` assumes `hWndMain` is enabled and no dialog is open. After the Print Setup round trips that should hold, but the owner-enabled expectations will show it if not.

The name and comment of the merged test should describe the whole story. The comment keeps the setup narrative and the progress-box, header and cancel behaviour. The name becomes `PrinterSetupIsOneForBothWindowsAndTheOneDimensionalJobPrintsOnItOrStopsWhenCancelled`. The setup test's earlier checks, owner, paper and caption of the dialogs, stay as they are.

The merged test should pin down the following. The status lines and box texts are exact. The main window is disabled during the job and enabled after it, and the progress dialog is gone. There are two pages, each with the 1D header naming the query and `Hit()`. Page 1 of that job is 825 pixels tall for Letter. After the cancelled job, exactly one page was begun, one job remains, and the abort state is reset.